The sources do not follow one layout. Many lines run far past a sensible width, such as long conditions, nested ternaries and chained string calls. Some short functions and switch cases are packed onto a single line while similar code elsewhere is not, and include order varies from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want the whole codebase in one consistent, tool-enforced style, with lines kept within a fixed width. Behaviour, message texts and the public interface must stay exactly as they are.

The backup/restore code works, but its layout has drifted. In checkRestoredDatabase, the if with an initialiser that runs PRAGMA quick_check and the combined checkDataFiles/checkAndUpgradeFormats condition each sit on one very long line. The same goes for the std::filesystem::rename call in replaceFile, the signature of restoreDataDirectory, and several assignments to result.failure. Some things are packed tight: defaultArchiveName is a one-line function, and every case in errorText puts its return on the label line. The nested ternary that picks between archiveError, errorText(errorCode, errorFile) and errorText(3, …) is hand-aligned, and its columns no longer line up.

The cause is that nothing enforces a layout. Each author wraps or doesn't wrap as they like, so files disagree with each other. That is visible in the other sources too: the dataset loader's bindCsvValue switch, the startup checks' kDataFiles table, and the archive tests all have the same mix.

I don't want to hand-edit the worst offenders. That only fixes today's lines, and the drift comes back. I'd rather apply one formatter configuration across the whole project in a single pass that contains nothing but formatting. The style it produces breaks at a fixed column limit. It puts each case body on its own line after the label and gives short functions a normal body. It realigns ternary chains and sorts includes, so in the dataset file QFile moves ahead of QSaveFile. Keeping the pass free of any logic change lets reviewers check it mechanically and lets blame tooling skip it.

The risky spots are the places where reformatting could look like a change in meaning. For the nested conditional in restoreDataDirectory, I need to confirm that only whitespace moves and the grouping stays: archiveError if it is non-empty, otherwise errorText for the code if there is one, otherwise code 3. The German message strings, umlauts included, must come through byte for byte. Those strings are split only outside the literal, never inside it. Comments have to survive where they are, both the note about stored blocks having no checksum and the trailing comment on the "incompressible" test row. Include reordering is harmless here because these Qt headers don't depend on order, but I should watch for any file where order matters before accepting the sort everywhere. The aligned tables, such as kDataFiles, get realigned and should keep the same entries in the same order.

Beyond this file, the same pass covers the dataset loader, the startup checks and the backup archive tests. Other sources are probably affected as well, so I'll run it over everything rather than pick files. The configuration itself needs to live with the project so later edits keep the same shape.

For verification, there is no new behaviour to pin down. The existing tests, such as the block-length rows, listFiles and the restore-mode matrix, should pass unchanged, and the built objects should behave identically. What's worth adding is a check that the formatter reports nothing to change, so the style stays enforced. I'll also compare the errorText strings and the restore failure messages before and after, to be sure no literal was touched.